The whole-request fuzz harness passes every command without a terminator. The worker now reads a command whose length ends inside its options on to the terminator the record asks callers to give, so such inputs would report overruns that are the harness's fault. The harness should supply that terminator only then, keeping unterminated input everywhere else so over-reads stay caught.

Today the harness copies everything after the first byte into a vector, with the top bit of that byte choosing clipboard or DC. It sets commandLength to the vector's size and appends nothing. The worker is changing: CopyCommand keeps all commandLength bytes, NUL bytes included, and ReadOnToTerminator reads the caller's text on to its terminator with strnlen, bounded by kMaxCommandBytes, when LengthCoversOptions says the length stops before a NUL or the data option. That lets it report the cut length instead of misreading a cut option. An unterminated fuzz input cut there would send that read past the vector.

I will ask LengthCoversOptions the same question about the raw bytes, and push a NUL only when it says no. commandLength must still come from the size taken before the push. Appending always would be simpler, but the terminator would then cover any read past the length in the normal case, so ASan would stop catching it. For an empty input, what LengthCoversOptions returns on zero bytes and a possibly null data() still needs a look. If it returns false, command points at a lone NUL instead of nullptr. The piece-splitting fuzzer needs the same treatment. A run over the corpus should show no reports for cut commands and still flag a read past the length of a covered one.